When the device stops answering during a simulation, the next exchange does not go out at once: the port first gives a late reply its time on the line. A stop asked during that wait does not cut it short. The user waits the full settling time, and then the exchange is sent anyway: the next pass's read, a clicked key's write, or a momentary key's press. So a stop can still change the device's outputs after it was asked for. A stop should end the simulation promptly even during that wait, and nothing more should reach the device after it.

Today Exchange hands the command straight to m_serial.CommandSend. After a failed exchange, the serial port itself drains the line before it sends, for CSerial::kLateReplyWindowMs. That wait happens inside the blocking call, so nothing can interrupt it. DropQueued only clears the queue of exchanges not yet begun. It does not reach an exchange that RunQueuedExchanges has already popped, or the pass's own exchange. Either one sits in the drain and then sends. That is how a key's write, or a momentary press whose release is then owed, gets out after the stop.

I can't interrupt the drain inside the serial class, but I can wait for the same moment outside it, where a stop can wake me. Exchange records under m_queueMutex when the last exchange failed, and clears that time on success. A new AwaitSettledLine waits on a condition variable until that time plus the window, or until m_stopped. By the time the port's own drain runs, the window has most likely passed already. DropQueued becomes Stop: it clears the queue, sets m_stopped and notifies. Close resets the flag and the failure time, because the stop ends with the port.

Exchange stays unconditional, since the fuzz port overrides it. The pass gets ExchangeUnlessStopped and ends the pass when that returns nothing. RunQueuedExchanges has to check the queue again after the wait, because the stop empties it meanwhile. I still need to confirm that MakeOwedRelease does not go through this wait, so the owed release still goes out. The test should fail the device with nothing, a key, or a momentary key waiting behind the exchange. It should then stop at several points in the wait, with the device answering again, and check three things: the stop ends quickly, only the failed read reached the device, and no coil was set.